The viewer can show a recording only as a trend, a table or an analysis. There is no way to look over the whole night at a chosen zoom with the desaturation and pulse events listed beside it. A Review mode is wanted in the Mode menu and on the toolbar, bound to Ctrl+R. It should be available once a recording is open and disabled while it is already showing. The time span it shows, such as "22:00–23:23 of 1 h 23 min", should appear in the status bar and in the window title. The toolbar's Page Up and Page Down should move the review by one span.

The main frame builds its mode actions in CreateActions, lists them in the Mode menu, and enables them in UpdateCommandStates. Trend is enabled from table or analysis, Table from trend or analysis, and Analysis whenever a mode is active. ShowView swaps the client's view for the requested mode. Page Up and Page Down go to the active view, and views report their page through OnPageInfo into the status bar. None of this knows about a review page. So I am adding an ID_MODE_REVIEW command wired to ShowReview, with the Ctrl+R shortcut. It goes at the end of the Mode menu and on the toolbar next to Page Up and Page Down. Trend and Table must also be reachable from review, and Review itself is enabled only when a mode is active and it is not the current one.

The review page is a CReviewView, which is a QMainWindow of its own. It emits spanInfo text rather than page numbers, so it cannot reuse OnPageInfo's "Page:" format. The frame puts the span into the status bar and into the title as "span — Nivarel". Because of that, ShowView resets the title to the plain one on every switch, so leaving review drops the span. Putting the reset in ShowView, not in each Show function, covers every mode in one place.

The frame test should pin down several things. Review is disabled before a file is open and carries Ctrl+R. Triggering it sets m_nMode to kReviewMode and makes the active view a CReviewView. The menu states while in review are fixed, and both the page text and the title show the whole-night span. After choosing the zoom at index 3, Page Up lands on window {0, 1800} and Page Down on {1800, 1800}, and the span text updates. Switching to Trend restores the plain "Nivarel" title and re-enables Review.